The outline dialog shows one wind-range record in its edit boxes: points, start and end story, and name. If another window changes that record, the dialog refreshes its list but the boxes keep the old values. The user then works from stale data, and a later Modify can quietly write the old values back. When the shown record changes elsewhere, every box the user has not touched should take on the new stored values. Anything the user has already edited must stay as they left it. The row selection must also be kept.

Today `ShowRecord` reads the record for a row and fills the boxes. It fills the points box through `ShowPoints`, the story combos through `ChangeSelect`, `SetEndStoryCmb` and `SelectEndStory`, and the name through `ShowName`. It keeps no note of which record it showed or what it put in. The mirror on `GetTableID()` only records `m_nLastKey` per update and then calls `UpdateNameList()` when the batch ends. Because the dialog does not know what it loaded, it cannot tell a box the user changed from a box that holds stale data. It therefore never refreshes the boxes.

I will have `ShowRecord` remember the key it showed and a copy of the record, both baseline values. For the stories, the baseline is what the combos actually show after loading, not what the record says. An end story the list lacks makes the combo show a different story, and comparing against the record would then look like a user edit. In the mirror, I set a flag when any update in the batch has the shown key. I use an OR so that a later update in the same batch cannot clear it. After `UpdateNameList()`, a set flag triggers a follow step, and then the flag is cleared.

The follow step first rereads the record. If the record is gone, it leaves the boxes alone. The points box is refreshed only if its text still equals `m_strEditText` and `m_editKeys` still match the points we showed. The story combos move only when both still hold their baseline and the stored stories actually differ. There is one more story case. If the combos already hold what the record now stores, probably because the user's own Modify wrote it, I take that as the new baseline without moving anything. The name goes through `FollowName` with the old and new record; that function still needs a look to confirm it only replaces an untouched name. Finally the stored copy becomes the new record, so repeated outside changes are followed one after another. This reads in the same spirit as the other dialogs, which now lay the user's edits over the stored record.

The header needs the new members, and they must start zeroed so that nothing is followed before a row is shown. Tests should cover several cases. Another window changes the shown record's points, stories or name while the boxes are untouched, and all three update. The user has edited the points, and the points box stays as typed while the untouched boxes still update. An end story missing from the list still follows later changes. A change to a different record moves nothing. A deleted record leaves the boxes as they are.